The table that maps a logic cell's LUT mask address bits to its data input ports (DATAA through DATAF) is copied into at least three source files: the atom utilities, the equation builder and the LUT-mask helpers. Any change to the ordering, such as supporting another input, has to be made in every copy and they can drift apart. There should be one shared definition that all of them use.

Right now this file keeps its own anonymous-namespace array, s_lut_inputs, listing DB_IPORT_DATAA through DB_IPORT_DATAF. get_atom_driving_wirelut_or_inverter_lut indexes it with used_input to pick the input term to follow. The equation builder's lut_function and cut_passed_iterm in the mask helpers each define the same six-entry array and index it the same way. The table's order is a real contract, the position of each input in the LUT mask's address bits, so it belongs next to the other logic-cell knowledge in cut_lcell_util.h rather than in three private copies.

I'll define it there as an inline constexpr array with a comment saying what the order means. Inline means every translation unit shares one definition and there are no ODR or duplicate-symbol concerns. Here I include that header, delete the local copy and index the shared table. The equation builder gets the same include and swap. The mask-helper file shows no new include in its hunks, so I still need to check that it reaches the header somehow. The bounds checks are unchanged: used_input is tested for being negative before indexing, and so is cut_passed_input's result. Behaviour should be identical, so the existing tests on wire-LUT tracing and equation output should pass as they are.